When recorded games are replayed, the observations file should be written in the same form as observations produced elsewhere in the simulation. Today the replay path uses a separate game-side observation format. That makes the files inconsistent and forces consumers to handle two shapes.

Right now SpieleAufnahmen goes through each Stosszeile of a recording. If the observations stream is open, it writes Beobachtungszeile(z.vorher, AntwortStoss(...), z.nachher). That helper comes from spiel/beobachtung.h. I want the replay output to use the simulation's observation type and its JSON serialisation. So I include sim/beobachtung.h in place of the spiel header, and build the observation from the before state, the answer shot and the after state. That observation goes to BeobachtungAlsJson, still one per line. The protocol stream and the closing of both outputs stay as they are.

I still need to check that the sim observation has these three fields in this order, so the brace initialisation matches. I also need to check whether anything else in this file uses the spiel header. A test should replay a short recording and check that each line in the observations file matches what BeobachtungAlsJson produces for the same state, shot and result.